Today the test run finds out that a pulse has ended only by polling the PulseAudio output. The Qt driver wakes on timers and asks IsPulseDone, so each pulse period can be stretched by up to one look interval, and the event loop has to wake often near the pulse's end. The PulseAudio output already knows in advance when the last frame will be heard, and it knows when its context or stream fails. It should pass that news to a waiting program as soon as it has it. The program can then schedule the next step exactly, instead of finding out late.

Right now the PulseAudio output keeps everything to itself. ContextStateCb and StreamStateCb take the lock on m, record the new state and call Notify, which wakes a thread blocked in WaitPulseDone. The timing-info callback does the same. Once `rendered` is set and `doneKnown` is not, it sets doneKnown and computes doneAt as the answer time plus sink_usec, or plus kSinkLatency when there is no timing info, and then calls Notify. A waiter on the condition variable benefits from this. A caller driving an event loop does not. It only sees the result when it next calls IsPulseDone, which is the latency we want to get rid of.

The interface now offers a virtual SetPulseWake, and PulseStreamOutput overrides it to store a callback in the impl. The impl needs to call that callback at the two moments it learns something. The first is when the pulse's heard time becomes known, and I pass doneAt, which is in the future, so the caller can arm a precise timer. The second is when a pulse is still pending but not yet known done, and the context or stream leaves the good states. In that case I pass now, because the caller should look at once and find the failure through IsPulseDone. I put the failure check in a small predicate so both state callbacks apply the same rule under m.

Locking is the delicate part. The contract says the callback only posts a notice, but I still don't want it to run under m. A thread in WaitPulseDone, or the UI thread in IsPulseDone, would then wait on the program's callback. So each callback decides under m whether to wake and captures the time. It then releases m and calls Wake outside it. Wake holds its own mutex, wakeM. It is taken after the mainloop lock and never together with m. SetPulseWake takes wakeM to swap in the new function. That gives the promised guarantee: once SetPulseWake returns, the old callback has finished and will never run again. The driver relies on this in its destructor before the object dies.

Edge cases: a state change that comes after doneKnown, or when no pulse is pending, must not wake anyone, because a wake there would be noise. In the timing callback, `heard` is set only on the transition to doneKnown, so repeated query answers do not wake again. The failure check runs on every state callback. A context that fails and then changes state again could therefore wake more than once, which is harmless because the receiver just looks. News of an earlier pulse may arrive after a new handover. The interface comment allows this, and the driver compares against handedAt_. The empty-buffer path in PlayPulseBuffer must wake too, and it does so on the caller's thread after it releases m.

The other pieces move with this: the interface's default SetPulseWake returns false, the threading note in the header is updated, and QtRunDriver installs the wake when the test window shows and removes it at EndRun and in its destructor. There it posts a queued PulseNews and arms a timer for heardAt. Outputs that don't send news keep the old polling.

A test should check the following. A timing answer after `rendered` calls the wake exactly once, with the same doneAt that IsPulseDone uses. A stream failing with a pulse pending wakes with about the present time, while a failure after doneKnown does not wake. Once SetPulseWake(nullptr) returns, the old callback is never called again. An empty buffer wakes synchronously.